Setting a slider's value repaints the whole slider control, even when the thumb does not move. During undo, redo and layer drags the window repaints far more than it needs to. The slider should repaint only where its thumb was and where it now is, and should repaint nothing when the value it already shows is set again.

Today CtlScroll2::setValue stores the value, relays out the track if the width changed, calls placeThumb(false) and then calls a bare update(). That invalidates the whole widget every time, including when the value is unchanged. The track is a child widget, so this widget's own paint only draws the thumb. Invalidating its full rect is therefore wasted work. It probably also drags the track into the repaint.

I'll record thumbRect() before placeThumb. If the thumb rect is unchanged afterwards, nothing needs painting. Otherwise I invalidate the union of the old and new rects as a QRegion; a bounding rect could cover the track span between them. This needs the QRegion include.

A test should set the value the slider already shows and expect no paint events at all. It should then set a new value and expect the slider's painted region to equal the union of the old and new thumb rects, clipped to its rect, with the track receiving no paint. The window-level undo and drag test depends on this too.